On Windows, command-line arguments with Japanese text such as 令和 turn garbled when the system's ANSI code page is not Japanese. Users outside Japan cannot pass era names or other non-ANSI text to the program. Arguments should arrive exactly as typed on every platform, and other systems should behave as they do now.

Today main builds its argument list by running each argv entry after the program name through QString::fromLocal8Bit. On Linux that matches the locale and works. On Windows, argv is already converted from the UTF-16 command line into the ANSI code page. Any character that page lacks, such as 令和 on a Western system, is lost before Qt ever sees it, so decoding argv more carefully cannot bring it back. The only lossless source is the wide command line. I take GetCommandLineW, split it with CommandLineToArgvW, skip element 0 to match the current loop starting at 1, convert each entry with QString::fromWCharArray, and free the block with LocalFree. If the split fails, the list is simply empty.

I move this into a small helper so main keeps a single const list. The non-Windows branch keeps the existing loop as it is. The Windows build needs the extra headers, and probably shell32 at link time, which is worth checking in the build files. A test should run the program on Windows with a non-ANSI argument such as 令和 and confirm it is read correctly.